Loading a map from a path that is a directory currently fails with a bare "File input error", which tells the user nothing about the cause. The loader should refuse non-regular files up front and name both the path and the reason. Writing should report its outcome more precisely than true or false.

Today, loading "dir.mef" when it is a directory gets as far as opening it, fails on the read, and prints the same generic "File input error" as any other read failure. The editor's state stays intact, which is right, but the user cannot tell a permissions problem from a wrong path from a directory. I want to check the path before opening it and refuse anything that is not a regular file. The message then becomes "File input error: dir.mef: not a regular file". The check has to run before the open, so that nothing of the editor's view changes. The existing assertion that fileView still equals the earlier state keeps covering that.

On the write side, replaceFile returns a bool, which cannot say why a replace did not happen. I'm turning it into a ReplaceResult enum whose success value is replaced, so that callers, and later their messages, can tell the outcomes apart. Every caller that now treats the result as a bool needs a look and an update. In the tests, the exact-bytes case should compare against ReplaceResult::replaced instead of EXPECT_TRUE. The directory case should pin down the full message text.